The check that page-turn direction follows the reading order runs through the main window: buttons, the Japanese-order checkbox and the page box. That logic belongs to the reading session, so it should be pinned there, including right-to-left reading, with no window needed.

The Navigation fixture's TurnDirectionsFollowTheReadingOrder opens a four-page book and drives Go_Next and Go_Prev. It ticks chk_japan to switch the reading order, then types "4" into txtpage twice and sends Enter. Each time it compares int(w->session.turn()) against 1 or 2. Every one of those assertions reads the session's state. The window only forwards the calls, so a full widget setup and bare integer comparisons are the wrong level for this. I will drop the test from Navigation and put the same cases in the session tests, asserting TurnDirection values by name.

The existing session page-box test already covers the left-to-right page-box cases. I will extend it and rename it so the name also covers steps. The new cases are stepForward then stepBack in left-to-right order, ending LeftOver. Then I turn on the RightToLeft option and check that stepForward gives LeftOver and stepBack gives RightOver. Last is the edge case the window test also had: typing "4" gives LeftOver, and typing the page already in view again gives RightOver. The other Navigation tests stay as they are.